On Linux, the tool finds processes only by scanning, so a process that starts and ends between two scans never shows up. The new event capture mode (-ev) is meant to report every process of the watched tree as it starts, however short its life. The Linux process connector already reads the kernel's fork, exec and exit notices, but it keeps only exits for its own lookups. The capture code needs those process-level starts, execs and ends passed on as they arrive, in the kernel's order.

Today StoreEvent receives every proc_event read from the connector socket. It returns at once unless the event is PROC_EVENT_EXIT, and it keeps only exits where process_pid equals process_tgid, since only the group leader's exit ends the process. Forks and execs are dropped, so nothing outside can follow a process tree as it grows. The capture backend on Linux needs that stream, and the connector socket is the one place it exists.

I will add one optional callback, set with SetConnectorEventSink and held in an atomic so the setter needs no lock. PassOn is called at the top of StoreEvent, before the exit filter, and turns each event into a small ConnectorEvent carrying a kind, a pid and a parent pid. Thread events are left out. A fork counts only when child_pid equals child_tgid, and an exit only when the pid is the tgid. Execs pass through keyed by process_tgid, since an exec in any thread replaces the whole process. I chose a plain function pointer over opening a second connector socket. A second socket would duplicate the start-up and the privilege checks, and it could deliver events in a different order.

The sink runs on whichever thread reads the socket, with the connector's lock held, so it must only take note and must not call back into the connector. The header says this. Each DWORD cast comes from a kernel pid. A test should feed thread and process forks and exits, plus an exec from a non-leader thread, and check that the sink sees only the process-level events, in order. With no sink set, exit storage should behave as before.